The test helper that watches extraction keeps only the file names of the volumes it is asked for and throws away the number passed with each request. The tests should also check that number, so that RAR and ARJ are seen to number volumes the same way, by their place in the set.

Right now the OnNextVolume handler installed by Watch takes the name, the integer argument and the cancel flag. It records the name in volumesAsked and sets cancel when no file of that name exists. The integer goes unnamed and is dropped, so no test can say anything about it. I want the extraction tests to assert that RAR asks for its second volume with 2, both for part-numbered names and for the older set.rar/set.r00 naming, and that ARJ asks for its volumes with 2 and 3.

The simplest route is a volumeIds vector in ExtractRun that runs parallel to volumesAsked, filled from the same handler call. That keeps existing assertions on names untouched. I prefer it to a pair-of-name-and-id vector, which would force every current comparison of volumesAsked to be rewritten. The cancel logic does not change. The tests then compare volumeIds against the expected place numbers.